F1 help is wired separately in each module window: the queue graph windows, the queue main form, the Markov window and the Markov choice dialog each do it their own way. It should behave the same everywhere. Pressing F1 anywhere in a queue graph window, including on a child such as the Close button, must open the graph windows' help topic.

Today TQueueGraphForm overrides keyPressEvent, checks for Qt::Key_F1, calls tarvik::ui::ShowHelp(10, this), and otherwise passes the key to QWidget. This works only when F1 bubbles up from whichever child has focus. It also repeats a pattern that TQueueMainForm and TMarkov each override in their own way, and the Markov choice dialog uses a QAction with a HelpContents shortcut instead. I am moving every window onto one shared help lookup, where a widget's topic is found from the widget or its ancestors. Per-class key overrides would keep the drift, so the graph form's override goes, along with its header declaration and the QKeyEvent include.

The one thing to keep is the topic number. The graph window must still resolve to 10 through the shared mechanism, and I need to check where that tag gets set. A test should open the graph windows and assert that the help context resolved from a child such as closeButton() is 10. That proves child widgets inherit the window's topic rather than only the form itself.